Reading the monitor's configuration at startup is slow against some servers. Through the current database layer, every read makes psqlODBC fire a catalog query for each table the statement names, and on a fresh backend each of those is a round trip against cold caches. Every transaction also toggles autocommit off and back on, and MariaDB's driver sends each toggle to the server. We want these hot reads and transaction series to stop paying those extra round trips. Errors must keep reaching the user with the same driver text they see today, and transaction semantics must not change.

Today every statement goes through `execute`, which builds a forward-only `QSqlQuery` on the named connection and wraps it in a `DbResult`. Transactions use `QSqlDatabase::transaction`, `commit` and `rollback`, and errors come from `db.lastError()`. QODBC describes every result column. psqlODBC answers that with a catalog lookup per table, and the per-field QVariant and record copies also add up on large reads. QSqlDatabase also switches autocommit off at every `transaction()` and back on after every `commit()`. On drivers that send each switch to the server, that is two extra round trips per transaction.

I plan to bypass Qt for these paths rather than tune it, because Qt gives no way to skip the column description. QODBC exposes its SQLHDBC through `driver()->handle()` as a `void*` QVariant. I'll add an `odbcHandle()` that returns it, or nullptr if the variant isn't of that type. A small `OdbcStatement` wrapper in its own file then runs `SQLExecDirectW` and fetches rows directly. `forEachRow(sql, onRow)` drives it and hands each row to a callback. It must be counted and traced the same way `execute` is, so I'll move the open check, the counter bump, the recording and the debug line into a shared `countStatement`, which both entry points call.

Error text matters. QODBC joins driver diagnostics its own way; for psqlODBC it ends the text with a trailing space. So when the direct execution throws, I'll rerun the same SQL through a `QSqlQuery`. If that fails, its `lastError()` becomes the error, and the user sees exactly the wording any other failed statement gives. If the rerun succeeds, the original failure is rethrown. For a read this costs only a retry on the failure path. Either way, the outer catch logs "failed:" with the description and rethrows.

For transactions I'll call `SQLSetConnectAttr` and `SQLEndTran` on the handle myself, tracking two flags. `m_manualCommit` means autocommit is currently off; `m_inTransaction` means the connection is between begin and commit or rollback. `beginTransaction` turns autocommit off only if it isn't already off. `commit` and `rollback` end the transaction but leave autocommit off, so a run of transactions pays no switches between them. A statement that runs outside any transaction must still take effect immediately, as it always has. So `countStatement` turns autocommit back on when the manual flag is set and no transaction is open. `rollback` stays noexcept: it clears the in-transaction flag first, then catches any `DbError` from the end call and only logs it. The comment in the header needs to describe this lazy re-enabling.

`close` needs care. Drivers refuse to disconnect while a transaction is open in manual-commit mode, so if the caller abandoned one, `close` rolls it back before `db.close()` and resets `m_manualCommit`. A null handle, such as from a non-ODBC driver, should surface as a `DbError` rather than a crash; the ODBC helpers check for it. The monitor read in the other module switches its PROFID and chart queries over to `forEachRow`.

Tests should cover several cases. A read through `forEachRow` must bump the same counters and appear in the recent-statement trace. A failing read must produce the same error text as `execute` would for the same SQL. A sequence of begin/commit pairs must commit each one. A plain `execute` after a commit must be autocommitted, so it is visible from a second connection. Rollback must undo work, and closing with an open transaction must leave nothing committed and must not throw.